The ham dial's printout has two faults. Its legend gives the circle's diameter as the raw size number followed by "mm", but the printed circle is really four times that size in millimetres, so the figure is wrong both on screen and on paper. A dial too large for the chosen paper also prints clipped, with no warning. The legend should state the true printed diameter. Once the printer is chosen, a dial whose circle will not fit the page should not be printed at all. Instead the user should get a warning in their language that gives the circle's diameter and the largest that fits.

Right now `schinkenGeometrie` uses a scale `g.f` of 20 for print, so `g.R = groesse * 20` in units of 0.1 mm. On screen the scale comes from the window height. The centre sits at `breite / 2` and at `roundHalfEven(0.5 * hoehe)`. The legend writes `RealStr(a.groesse, 4, 1) + " mm"`, which is the size number, not a length. The printed diameter is 2 × 20 × groesse / 10 mm, four times the size. Nothing compares R with the page, so an oversized circle simply runs off the edge.

I'll give the print scale a name, `kSchinkenDruckMassstab`, and add a helper that turns a size into the printed diameter in mm. The geometry and the legend then share one definition of that scale. The legend shows the printed diameter on screen too, because that is the number the user cares about. For the fit check I won't try to clip or shrink the dial. I'll follow the pattern the drawing table already uses for `vorExport`: an optional per-row check that returns a refusal text, here run once the printer and its page size are known. The ham row gets a `vorDruck` entry. A small `seitenPruefung` asks the prompt with a warning and returns false, and rows without a check pass through.

The check has to place the centre exactly as the drawing does: integer half-width, and half-height rounded half-even. Otherwise an odd page size could pass the check and still clip by a unit. The room is the smallest of the four distances to the edges, and the circle fits when `radius <= platz`, so a circle that just touches the edge is allowed. The refusal gives the current diameter and the largest allowed one (2·platz/10 mm), each with one decimal, in German or English according to `s.Deutsch`.

Tests should pin these down. The legend must read four times the size. A size at exactly the limit must print and one just above must be refused, with the expected figures in the message. Both odd and even page sizes need covering. Other rows must still print unchanged.